When a wait for an output update times out, the "skip the remaining waits" state outlives the operation it happened in. A later standalone wait1_povs call, made outside set_output or set_layer_coef, silently skips its wait. A time-out should only cut short the other waits of the same operation and never leak past it.

Today set_output and set_layer_coef each open an operation by hand. They bump povs_depth and clear povs_timed_out when the depth was zero, then decrement at the end. Nothing clears povs_timed_out when the outermost operation ends. After a time-out, the flag stays true. Any later call to wait1_povs outside an operation then skips polling register 5/0x23 altogether. Any early return added between the increment and the decrement would also leave povs_depth stuck above zero.

I'll move the bookkeeping into a small RAII guard, a nested class on c331_manage that cannot be copied. Its constructor does what the inline code does now. Its destructor decrements the depth and clears the flag when the depth reaches zero. Both set_output and set_layer_coef take it, so nesting still works: the flag resets only at the outermost entry and exit. In wait1_povs I'll also check povs_depth > 0 before honouring the flag, so a lone wait never skips, whatever the flag holds.

A test should show three things: a time-out inside set_output skips later waits in that call; a standalone wait1_povs afterwards still polls; and after a nested operation povs_depth returns to zero. Other callers that wait probably need the guard as well and still need a look.